Yearly reports such as a year's gross profit are slow. They group a million bill lines into some hundred thousand goods. With the server's default sort memory, PostgreSQL sorts all those rows by their texts instead of hashing them. Each session should get enough working memory for reports to group in memory, and tests should check that the setting holds.

Today the connection options only pin the quoting-related settings, namely standard_conforming_strings and client encoding, plus the requested encryption. work_mem stays at the server's default of 4 MB. For a year's report the planner then picks a sort over the grouped texts rather than a hash aggregate, and that costs more than twice the time. I could tune this per query or ask the server admin to change postgresql.conf. But ServerConnectOptions already carries session settings to every connection, so I fix the value once in TDialect as ServerWorkMem, "64MB". I feed it into those options so that no workstation depends on server configuration. Memory use stays modest: a few workstations, one report each.

ServerConnectOptions probably needs to build the work_mem option from this constant. I still need to check how its options string escapes or joins values. The existing connection test should then read current_setting('work_mem') and compare it with the constant, so that the value the server actually reports is pinned for every engine variant, including the non-standard-strings one.